Every serial port used to talk to modules is opened at a fixed 9600 baud with even parity, and every read and write gives up after a fixed 500 ms. Some modules on a bench run at other rates or without parity, and a slow one may need a longer time-out. None of these can be reached or tuned today. Each port should be able to carry its own baud rate, parity and time-out, and these should hold from the next time it is opened. Ports that are not set up otherwise should keep today's behaviour.

Today the link's applyLineSettings hard-codes QSerialPort::Baud9600 and QSerialPort::EvenParity. It always sets 8 data bits, one stop bit and no flow control, clears DTR and sets RTS. Parity and the modem lines go through the tolerated helper so that pseudo-terminals do not fail. sendRequest and readExactly each build a QDeadlineTimer from the class constant kTimeoutMs, which is 500. So every link behaves the same, whatever sits on the far end of the wire.

I'll give each CSerialLink a settings value held in m_settings. It holds the baud rate, the parity and the time-out, and it is read in applyLineSettings and at both deadlines. Its defaults are 9600, Even and 500, so a link that is never configured opens exactly as before. kTimeoutMs stays, but it is now defined from the default settings, so existing uses of the constant still see 500. The settings are applied when the port is next opened, not pushed into a port that is already open. That keeps the one place where the line gets configured, and it avoids reconfiguring a port in the middle of an exchange. Data bits, stop bits and flow control stay fixed, because nothing asks for them to vary.

Parity goes through a small mapping to QSerialPort's enum. I'll make Even the fallthrough after the switch, so that the compiler still warns about an unhandled enumerator while the function always returns a value. The parity call stays wrapped in tolerated, so pseudo-terminals keep skipping it. The baud rate goes to setBaudRate as a plain int. I'll add an IsBaudRate check against the list of allowed rates so that the callers who parse user input can reject odd values. It uses std::find, so the file needs algorithm.

Other parts of the project have to change too: the commissioning ports dialog needs per-lane controls, and the stored port strings must carry the settings and still parse older entries that hold names only. Those need a look alongside this. For a test, I'd use a simulator running at 19200. A default link should get no answer from it, and the module should see no traffic. A link set to 19200 should fetch a block. Once the module goes silent, a read should fail after roughly the configured 150 ms, clearly under 500.